When the monthly statistics print run spans more than one page, only the first page carries the heading line that names the columns. Later pages show bare rows of figures, starting directly with "Juni.03", so a reader of page two cannot tell which column holds what. Every page should repeat the first page's heading line above its own rows, as the weekly print should too.

The monthly print puts twenty-nine months on a page. Page one holds the title and subtitle (2 texts), the four-column heading line and 29 rows of 4 texts. Page two today has only its 11 rows of 4 texts, and its first item is "Juni.03". The report layout probably emits the heading band only once, before the first row, rather than once per page. I will make it repeat the heading on every page, at the position it has on page one, and keep the rows at the same pitch below it. The title and subtitle stay on page one only. The weekly statistics print shares this behaviour, so its tests change the same way.

The monthly test should then pin down several things. Page two has 4 + 11 × 4 texts. Its first four items equal page one's heading texts, which are items 2 to 5. Its first row, "Juni.03", moves to index 4. I make the count an ASSERT so the index checks never run past the end. I also rename the test to say that each page's months stand under the heading line.